Yukonic Plague can't be offered. It needs a face-up reserve of thirteen cards, with only the top card in play and nothing played onto it. The Yukon family rules can describe free cells but cannot describe a reserve like that. The game should deal, lay out and explain itself correctly.

YukonRules today can say how many free cells a game has and how many cards are dealt to each. It has no way to say "a pile of N face-up cards, only the top one playable, that accepts nothing". Free cells don't fit, because each cell holds one card and takes cards back. So I'll add a count, reserveCards, defaulting to zero so every existing row is unchanged. I'll also update the header comment that lists how the games differ.

Other code needs to match. The cards-dealt tally must add the reserve, or the stock count will be wrong. The description text should say the top reserve card plays to tableau or foundation and that nothing goes onto the reserve. Pile layout should put the reserve in the top row before the cells, with top-card-only pickup and an accept rule of never. A check should confirm a deal of Yukonic Plague is winnable and that the total dealt matches the pack.